When vux_reader's standard output is a pipe whose reader has gone away, it only prints its "standard output could not be written: Broken pipe" error and exits with 255 if whoever launched it had already ignored SIGPIPE. From an ordinary shell it is killed by the signal and says nothing. Exceeding a file-size limit set with `ulimit -f` probably ends the same way. It should report these failures and exit 255 however it is launched.

Right now the console test gets the expected exit status of 255 and the exact stderr line only because it sets launch.ignoreSigpipe for the kBrokenPipe sink. That means the harness hides the real behaviour. A default SIGPIPE disposition, which is what an ordinary shell gives the tool, kills the process on the first write to the dead pipe, before any error handling runs. The fileSizeLimit field in the other table is documented only as "-1: none", without saying whether the limit is set as `ulimit -f` sets it or whether SIGXFSZ is ignored. There, writing past the limit raises SIGXFSZ, whose default action also kills the process. The test harness offers a way to paper over this, but the tool should not depend on its parent. So I will have the tool set both signals to ignored early in startup. Failing writes then return EPIPE or EFBIG, and the existing error reporting handles them.

I still need to check whether the tool starts child processes. An ignored disposition is inherited across exec, so children would need it restored. Once no test sets ignoreSigpipe, the field in Launch is probably unused and can go. The tests should pin down the "Broken pipe" message and the 255 status with default signal dispositions. They should do the same for the file-size-limit cases when SIGXFSZ is left at its default.